The view code can read and set a process's control values, but it cannot learn how many controls or meters there are, which one is the master bypass, a control's ID, whether it is continuous, or its name. The view needs all of these to build and label its controls.

Right now IViewProcess only answers per-index questions about a control's steps, default value and current value. It cannot enumerate controls, so the view has no way to lay out a control per index, find the master bypass, or label anything. I am adding pure virtuals for these: the control and meter counts, the master bypass index (0 when the process has none), a control's ID, whether it is continuous, and GetControlNameOfLength. The name query takes a length and a key, so the process can pick a name that fits a given width. The buffer contract has to be stated in the comment: at most length characters, zero-terminated, so the caller must allocate length + 1 bytes.

Because these are pure virtuals, every implementer must add them. That includes the test FakeProcess, which gets trivial versions: zero counts, continuous controls, and an empty name. Tests that use this data should later check that bypass index 0 is treated as "none" and that names are truncated to the requested length.